Every world's level constructor repeats the same setup by hand: loading the texture set and map file, placing the player at a start point, building gems and the chests that hold them, readying the chest puzzles, and starting optional music. The copies have begun to differ in small ways, and the plateau's reference-point numbers are kept separately in the level and in the map generator, so they can drift apart. The plateau should use one shared setup with the other worlds. Separately, a rock blasted by the mortar and lifted out of the map should still be tracked by collision along its whole lift.

Today the plateau's constructor derives straight from Level and does everything itself. A file-local LoadMap opens the map file with HM_OpenFile, throws Error_OpenFile when it is missing, and closes it through a small RAII struct. The constructor then builds Textures from Plato_ImageMap and places a Player at Plato_StartRp. It initialises PickUp for gems and builds one PickUp per slot with its level row and slot set. It builds a Chest over each gem whose levelFlags entry is still zero, initialises Grid_Puzzle and sets the chest puzzle maker. Finally it wraps Game_Music in a try/catch that tolerates only a missing file. The test world and the tree village carry near-identical copies of this code, and the test world the same LoadMap helper.

I am moving all of this into a common world base that takes the game events and the gem row. It will offer loading the map from an image map and a map file, placing the player at a reference point, adding a gem, adding a chest for a gem, and playing music. I prefer this to a free helper file because the steps share state that Level already owns: built, map, objects, player and gameEvents. A base class keeps that state in one place. It also lets the gem row be fixed once instead of being written onto every PickUp.

The behaviour has to survive the move. A gem taken on an earlier visit must not get its chest again. The constructor now assigns chests[i] from the chest helper without checking, so that helper has to return null when the gem's flag is set. The existing null checks elsewhere in the plateau then still apply. The chest sits at the gem's own reference point and uses puzzle Plato_ChestPuzzle + i, so the helper probably takes the position from the gem. The Chest and Grid_Puzzle initialise/finalise pairs and the puzzle maker probably need to be set up once inside the base, not once per chest. The music helper must keep the old rule: no music when the file cannot be opened, and an assertion for any other error. The test world's open gem has its own rule, since it is not placed once taken. That needs its own look when that file moves over.

The reference-point numbers for the aerial, TV, hermit, mortar and gem leave this file. The map generator also defines its own MortarRp. Both should probably read them from one shared plateau ids header, so the generated map and the level agree. The mortar and gem constants then have to come from that header here.

With the mortar, a blasted rock is lifted out of the map, but the collision grid only knows where the rock's group started. While the rock moves it can be missed. After building the mortar I will give each rock group a cover rectangle of zero width that reaches up by Mortar_RockLift. I will do this for Mortar_NumRocks groups starting at Mortar_RockGroupOffset, so the grid lists the rock over its whole lift. Those constants and SetGroupCover need to exist where the map and mortar code can see them.

Tests should pin down several points. On a fresh save, every gem and every chest is present. On a save with a gem flag set, that chest is absent and the gem stays taken. A missing music file still lets the level load. The player starts at Plato_StartRp. A rock struck by a mortar shell no longer blocks the road during or after its lift.